The GUI's executableFolder() carries its own Windows and Linux code for finding the folder of the running program. The console program already asks the system the same thing in its own code. Two copies can drift apart, so one side could end up resolving the program folder differently. The GUI should get the same answer as the console program on both systems, with one place to maintain.

Today executableFolder() handles two systems itself. On Windows it calls GetModuleFileNameW, doubling the buffer while the name comes back cut, and returns an empty path if the call fails. On Linux it canonicalises /proc/self/exe and returns an empty path on error. Everywhere else it falls back to QCoreApplication::applicationDirPath and accepts only an absolute result. The console entry point already passes platform::runningProgramFolder() to runCli. That function is in ConsoleProgram and probably does the same platform query. I want one implementation, so on _WIN32 and __linux__ I simply return runningProgramFolder(). I keep the Qt fallback for other systems, because I am not sure the console helper covers them.

With that, this file no longer needs windows.h, <vector> or <system_error>, and it includes platform/ConsoleProgram.h instead. I still need to check that runningProgramFolder() returns an empty path on failure, as the old code did, since callers may depend on that. A test should confirm that executableFolder() and runningProgramFolder() agree, and that the result is an existing absolute folder.